The header comments for vologsink__init, vologsink__getInfo and vologsink__configure give their error results as bare numbers, -9 and -5. A reader then has to look up what these codes mean. The comments should name the project's symbolic error codes instead, so the documented results match what callers compare against and stay the same across the codebase.

The log sink header documents return values as raw integers. vologsink__init and vologsink__getInfo say "-9 when the hold could not be taken". vologsink__configure says -5 when the writer is stopped and -9 for the hold. The same sweep is going through the other headers, such as the diagnostics page registry, the event bus and the JSON parser. There -9 becomes BRERR_BUSY, -5 becomes BRERR_BADSTATE, -6 BRERR_INVAL, -3 BRERR_NOENT and -19 BRERR_NOMEM. So here I use BRERR_BUSY for the hold and BRERR_BADSTATE for the stopped writer. That keeps one vocabulary everywhere, and I don't write out both forms or invent a new local name.

Only comments change. The functions' behaviour and signatures stay as they are, so the values returned must still be whatever those constants mean. It is probably worth checking that BRERR_BUSY is -9 and BRERR_BADSTATE is -5 in the error header. It is also worth checking whether the implementation returns literals that should be switched too, but that is beyond this header's text. Since nothing executable changes, no new test is needed beyond the build still compiling.